The fixed drawing colours (white, black, yellow, red, the in-use cell grey and others) are defined separately in more than one rendering file. The copies can drift apart, and changing a colour means editing every copy. There should be a single shared source for them that every drawing file uses.

Right now this file declares its own constexpr TColor values: Blanco, Negro, Amarillo, Rojo, RojoSeleccionado, Plata and CeldaEnUso, each built with ColorRGB inside the anonymous namespace. Another rendering file declares an overlapping set: Blanco, Negro, Amarillo, Rojo and CeldaEnUso, plus TextoCeldaMuerta. The shared values are the same today, but nothing keeps them that way. I'll move every colour into one ColoresDibujo namespace in a common header and pull it in with a using-directive. Because of that, call sites such as Pixel(Blanco) keep the short names and need no change.

The shared namespace has to be the union of both sets, so RojoSeleccionado, Plata and TextoCeldaMuerta go in too, with their current RGB values. Each file also has to include that header. I'll need to check that no local name in either file, such as Opaco, now clashes with the namespace. A test should pin down that the rendered pixel values, for example Pixel(CeldaEnUso), are unchanged.